Tables in the RTF output do not land where they stand on the page. Today their horizontal position follows the leftmost edge of the page's running text, so a page whose text is indented shifts its tables too. Tables should sit at their true page position, measured from the page's left margin, with their borders lined up correctly.

Right now `BuildSections` walks the staged sections after building them and records the smallest non-empty left edge as `m_origin`, setting `m_hasOrigin`. `TablesBefore` then passes that origin to `GetRtf`, and falls back to the page box left plus the left margin only when the page has no running text. That ties a table's `\trleft` and `\cellx` to wherever the text happens to start. On a page where the text is indented, or where a section begins left of the margin, the table moves with it instead of staying where the page draws it. I will drop that scan and the two members, and always measure from `page.m_box.left + page.m_margins.left`.

There is a second offset to handle. Readers draw a row's borders the cell padding to the left of `\trleft` and `\cellx`. The padding is 40 twips on each side, so I will name it `kCellPadding` and add it to `\trleft` and to every `\cellx`. That keeps the visible borders on the page's column edges. A test should take a page whose text is indented and check that each table's `\trleft` equals its left column edge minus the margin-based origin, plus 40 twips. It should also check that the origin is the same whether or not the page has running text.